Finding the first cell in a row or column whose text matches a wildcard pattern is handled only inside MATCH's cell walk. Other formula code that needs the same search cannot reuse it. It should be one shared operation, so every caller matches patterns identically.

Today `Valutatore::Corrispondenza` builds an `optional<ModelloJolly>` when kind is 0 and the sought value is a text holding wildcards. Inside the `PerOgniCellaFinche` lambda it then branches between `Corrisponde` and `Confronta`. It computes the position with a local lambda, `posto`. The wildcard path is therefore fused with the equality and sorted paths and can't be called on its own. I plan to declare a free function in `spreadsheet::formule` in the wildcard header. It takes a sheet, a `Rettangolo` and a pattern, and returns the key of the first matching text cell, or none. I forward-declare `dettaglio::Foglio` rather than include the sheet header, and pull in `Indirizzi.h` for `Rettangolo`. The key comes back as `uint64_t`, which is probably what `dettaglio::Chiave` is; I still need to check that. MATCH calls the function early and turns the key into a position, or into `#N/A`. `posto` becomes a free `PostoNellArea` so both paths share it.

The function compiles the pattern once per call and skips any cell that is not a text. It stops at the first hit. I also rewrite `RigheDiColonna::Percorri` to walk each block through raw pointers, because this walk is the hot loop under the search. Tests should pin down that MATCH with a pattern gives the first position in both a row and a column, that there is `#N/A` when nothing matches, and that numbers are ignored. They should also cover escapes with `~`, and `Percorri` crossing block boundaries with the bound `a` inclusive and early stops counted.